Serialising the list outcome to JSON builds a full nlohmann tree for every entry, which is slow once a list holds thousands of entries. I want list output written directly instead. The bytes must stay exactly what the tree serialiser produces, including for awkward ids and states, so that consumers see no difference.

Right now `to_json(ListOutcome)` builds an object, fills `online` and `offline` through `entries_json`/`entry_json`, and dumps it with `error_handler_t::replace`. For large lists that tree is pure overhead. So I'll append the entries straight into a string, with the keys in the same order: id, pending, state, online, is_live. `pending` goes through `to_chars`, and the booleans are literal text. I won't reimplement nlohmann's escaping and its replacement of invalid UTF-8. A string that is valid UTF-8 and holds no control byte, quote or backslash is copied between quotes. Anything else still goes through `dump` of a one-string Json. That keeps byte equality without copying the serialiser's rules.

The test has to pin that equality for every hard string. I'll cover the empty string, quotes and backslashes, the short escapes, an embedded NUL, other control bytes, '/', DEL and é (which nlohmann leaves alone), a lone continuation byte, a truncated sequence, a surrogate, 0xff, and a four-byte emoji. Each case builds the equivalent ordered_json tree and compares dumps. The tree has an empty online array and two offline entries, so the separators get checked too.